Table's game-flow entry points carry names that come from menu and button event handlers, such as NewClick, GiveHintClick, TimerTimer and ShowMovesBtnClick. Scripted runs, the fuzzer and tests read as if they click widgets. The operations should be named for what they do, with short descriptions, and behaviour should stay the same.

This scripted runner seeds a ScriptedHost, deals with table.NewClick(DealCommand::kNew), and then replays its actions. Before each action it ends a pending hint blink through TimerTimer. A hint action calls GiveHintClick. None of these callers is a click or a timer, so the names mislead. TimerTimer is the worst: it only calls SetHintBlink(false). The DealCommand::kRedo value also hides that it deals the last deal's cards again and does not undo anything. I am keeping the handler-style wrappers off Table and renaming the methods themselves: Deal with a DealKind, GiveHint, EndHintBlink and ShowAllMoves. Each gets a one-line comment in the header.

The bodies stay exactly as they are. Deal still reshuffles for kNew or when no game has been dealt yet. GiveHint still ends a running blink first. Every caller has to follow the rename: the Qt menus, button and hint timer, the fuzzer, the game-flow tests, and this runner. The existing tests already pin down the behaviour, so they only need the new names and should keep passing.